The launch tests' data tables are hard to read. Every expected failure spells out the full LaunchError qualifier, so many rows wrap onto a second line for no reason. In the failure-reporting table, the small helper that builds a generic-category error code is called `system`. That name reads like the C library's `system()` call, so a reader can briefly take a row to be running a command. I want these tables tidied so each row reads at a glance, with the expected values, row names and outcomes exactly as they are now.

The test file imports `vexalo::Form1` and `vexalo::LaunchError` with using-declarations. That makes the enum type name available, but each enumerator still has to be written as `LaunchError::NotFound`, `LaunchError::ForeignOwner`, `LaunchError::WritableByOthers`, `LaunchError::NeedsWine` or `LaunchError::InvalidWindowsProgram`. The row calls in the renderer-lookup table already carry a name, a file list, an own directory, a PATH string and an expected result. The qualifier pushes several of them past the line limit, so they wrap after the fifth argument. The wrapped rows are harder to scan against their one-line neighbours.

I want to replace the using-declaration of the type with `using enum vexalo::LaunchError`, which brings the enumerators themselves into scope. The rows can then say `NotFound` or `NeedsWine` directly, and some of them fit on one line again. I prefer this to local constants or a shorter alias. An alias like `LE::NotFound` still leaves noise, and separate constants would duplicate the enum and could drift from it. `using enum` is exact and adds no names of my own. The catch is that it needs C++20. Whether the test target already builds as C++20, and whether the compilers in use support the feature, still needs a look before I rely on it.

Pulling enumerators into file scope can clash with names already there. `NotFound`, `ForeignOwner`, `WritableByOthers`, `NeedsWine` and `InvalidWindowsProgram` are fairly distinctive. Still, I should check that no Qt macro, test helper or local variable uses the same spelling. The `denied` value used in other rows is a separate name and is unaffected. With an unqualified enumerator, a clash would show up as a compile error or a silent shadowing, so a clean build is part of the check.

In the failure-reporting data, the lambda `system` wraps an errno value in `std::error_code` with `std::generic_category()`. It works, but as a local it shadows `::system` from the C library. Rows like `system(EISDIR)` read as though a shell command were being run. I'll rename it to `posix`, which says what the codes are: POSIX errno values in the generic category. The body stays identical, so every row still gets the same error code as before.

After the rename, the rows are reflowed. "renderer missing" with `NotFound` and `true` now fits on one line. The EACCES row wraps only its trailing `true`. The ENOEXEC row keeps its shape with the new helper name. None of the values change. `EISDIR` for the directory config, `EACCES` for the plain renderer and `ENOEXEC` for the garbage renderer all stay, as do the `configWritten` flags: false, false, true, true, true.

This is a readability change to test data only, so no new test is called for. What has to hold is that the data-driven tests produce the same rows with the same expectations, and pass as before. If the row count or any expected failure changed, that would mean a mistake in the rewrite. I'll compare the row names and expected results before and after, and confirm the build picks up the C++20 requirement rather than failing on `using enum`.